In the commissioning wizard, pressing Back leaves a page even when its fields hold out-of-range values, so a bad entry goes unnoticed. Going back should first run the page's range checks without storing anything. If one fails, the user should stay on the page with the message shown and the offending field focused and selected. Back should also do nothing while it is disabled.

Today `goBack` calls `m_context.wiz.back()` and `showCurrent()` straight away. It never asks the page anything and never looks at whether the Back button is enabled. Only the forward path validates: `storeCurrent` calls `page->store()`, and on failure it informs through `m_context.prompt`, focuses the named field and selects its text when the field is a `QLineEdit`. I want the same reaction when going back, but Back must not commit values. So I use a separate `checkOnBack` virtual that the pages implement with bounds-only checks, plus `checkCurrentOnBack`, which mirrors `storeCurrent`. The failure display also has to handle focus-out checks, so I move it into the page as `showFailure`. Both paths then share it, and the `QLineEdit` include is no longer needed here.

`goBack` first returns false if `wiz.buttons().back` is off, then runs the check, then moves. A null page passes. A test should show that an out-of-range GPS, BTS, RF or System entry blocks Back with the model unchanged, and that valid or empty pages still go back.